The lexer and parser sources do not match the project's automated formatter. Several switch statements pack a whole case onto one line, with the label, the action and the break or return together. Some put several case labels on a single line. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged. The keyword table's hand-aligned two-column layout should still be kept, because it is easier to read that way. Behaviour must not change at all.

The lexer has a few compact switch statements. In `Lexer::lex`, the branch after reading `<` puts each case on one line: `=` for `TkLe`, `-` for `TkNewSlot`, `<` for `TkShiftL`, `/` for `TkAttrOpen`, and a default that returns `'<'`. The single-character punctuation tokens share two lines of stacked case labels. In `Lexer::readEscape`, each simple escape (`\t`, `\a`, `\b`, `\n`, `\r`, `\v`, `\f`, `\0`, backslash and both quote characters) is a one-liner that sets `simple` and breaks. The parser has the same pattern in `logicalAndExp`, `compExp`, `shiftExp` and `emitCompoundArith`. The formatter's settings expand all of these, so every run rewrites them.

There are two ways to fix this. I could loosen the formatter config to allow short case labels on one line, or I could wrap these regions in formatter-off markers. Either would affect the whole project's style or scatter suppressions around. Letting the formatter's layout win is simpler: each case label goes on its own line, and the statements and `break`/`return` go underneath. The one exception is `kKeywords`. There the two entries per line, with aligned columns, really help readability, and the formatter would reflow them. So I'm fencing just that initializer with `// clang-format off` and `// clang-format on` comments inside the braces.

This has to be a pure whitespace change. I need to keep every case's order, its value and its fallthrough exactly as they are. The stacked punctuation labels (`{ } ( ) [ ] ; , ? ^ ~`) must all still fall through to the shared `next(); return token(c);`. None of the `<` cases may lose its `next()`, since that decides whether the second character is consumed. Likewise, the `u'>'` and `u'<'` comparison cases in `compExp` must keep their `CmpG`/`CmpL` arguments. The switch in `emitCompoundArith` has no default, and I'm leaving it without one so that nothing changes in meaning.

For verification, there's no new behaviour to test. The existing lexer and parser tests should pass unchanged. Two things should show the change is purely cosmetic. First, the formatter should produce no further changes on these files. Second, the compiled output should behave the same on inputs that cover `<=`, `<-`, `<<` and `</`, each escape sequence, and the compound assignment operators.